Every bank rule class that has no remittance or return support spells out its own GerarRemessa and LerRetorno stubs. Some return false and some fail naming the bank. I want each bank to declare which of these two behaviours it has in one place, so the copies stop drifting apart.

In this file, CarteiraNossoNumeroConta is a template over a bank code. It computes the nosso número digit and the barcode field, and it defines GerarRemessa and LerRetorno inline, both returning false. The same two false-returning lines appear in TgbBanco756, 748, 237 and 224. Other banks throw through RemessaIndisponivel or RetornoIndisponivel with a hand-written code string. Rather than merge this template with the throwing helper on AgenciaCarteiraConvenio, I want two shared bases. One is ArquivosSemEfeito, which quietly answers false. The other is ArquivosIndisponiveis<Regra>, which takes codigo() and GetNomeBanco() from the bank class.

This template keeps its false-returning behaviour, so it inherits from ArquivosSemEfeito. The static members it inherits should be found through the template, the same way the inline ones were. No caller should notice the difference. The template was already a struct, so the inheritance is public by default. A test should check that every bank built on this template still returns false from both calls and leaves the output list untouched.